The `File` alias is a plain `int` file descriptor, so it cannot carry a Windows HANDLE. It should be wide enough to hold either a POSIX descriptor or a Windows handle, so the same file API can back a Windows port without truncating handles.

Today `File` is `int`, and the POSIX `AppendAll` and `SyncAndClose` pass it straight to `lseek`, `write`-style calls, `fsync` and `close`. A Windows HANDLE is pointer-sized, so an `int` would truncate it on 64-bit builds. I am widening the alias in the header to `std::intptr_t`, which holds both. In the POSIX code I rename the parameter to `handle` and narrow it once at the top of each function into a local `const int file`. That way the bodies keep using `file` unchanged, and there is a single explicit cast instead of casts at every syscall. Descriptors always fit in `int`, so the narrowing is lossless.

`OpenForAppend` writes through `File*`, and other callers that store or compare `File` values probably need a look for implicit int conversions. The header probably needs `<cstdint>`. A test should pin down that a file opened, appended twice and then synced and closed contains exactly both payloads in order.